The client's login session lives in the app layer, so the network node cannot act on its own state, such as resending unacknowledged lines once the server lets the client back in. Session state should belong to the network layer, and tests should reach the "in" phase through real traffic rather than by setting fields.

Today this test fakes a logged-in client. It adds a `Peer` for 127.0.0.30 by hand and sets `me.objects.session.phase` to in. Once the session belongs to the net node, reached through `client_session()`, that field on the objects goes away. Setting the phase directly would also skip the accepted path that now matters. That path resends unacknowledged lines from `dispatch` once the phase is in, and it no longer goes through `ChatApp::follow`. So the test should earn the phase the way a real client does.

I build a `NetMessage` with kind `KIND_LOGIN_ACCEPTED`, id 10, reliable set and text "srv". I dispatch it from `server.local_address()` at `me.now`. `admit_sender` should then match the peer created by the connect, name it and report accepted, which probably moves the session to in. One thing to check is that the source really matches the address given to connect, or the message may be dropped. The rest of the test still pins down the peer's reliable queue after a long chat line.